When `--profile` is given a non-`.dot` path such as `p.svg`, rgrender currently depends on the Graphviz `dot` command being on PATH. If `dot` is missing, it quietly writes a `.dot` file in place of the requested picture. When `dot` is present, it runs it through the shell and writes a temporary `.dot` file next to the output. I want the SVG profile drawn inside rgrender itself, with no external command needed. Nothing other than the requested picture should be left in the output directory. If drawing fails, the error should say why.

Today `WriteProfile` writes the DOT text directly when the path ends in `.dot`. For any other extension it first probes `command -v dot` through `std::system`. If the probe fails, it prints a notice and writes a sibling `.dot` file in place of the SVG. If it succeeds, it writes the first graph to a pid-named hidden `.dot` file. It then runs `dot -Tsvg` on that file into a pid-named hidden `.svg`, removes the `.dot` file, and renames the temp SVG into place. A failure produces only "Graphviz 'dot' failed", with no cause. So the result depends on the user's PATH, the quoted shell command would break on a path containing a single quote, and the best we can report is an exit code.

I'll link Graphviz's cgraph and gvc libraries and do the layout in process. `agmemread` parses the first graph from memory, so the intermediate `.dot` file goes away completely. `gvLayout` with "dot" and `gvRenderFilename` with "svg" produce the picture. I keep the pid-named temp SVG followed by `fs::rename`, because a failed render should still leave no partial picture at the requested path. The "not installed" fallback can no longer happen and goes too.

Resource handling needs care because every failure throws `SceneError`. I'll wrap the `GVC_t` and the `Agraph_t` in `unique_ptr` with small deleters that call `gvFreeContext` and `agclose`. The graph lives in an inner scope so it is closed before the context, which holds the layout plugins the graph used. `gvFreeLayout` runs right after rendering and before the render result is checked. For the failure text, Graphviz only reports through a process-wide hook, `agseterrf`. I'll install a handler that keeps the last message with trailing newlines stripped, clear it before starting, and append it to the thrown message. One lambda handles every failure: it removes the temp SVG, restores the hook with `agseterrf(nullptr)`, and throws. The success path also restores the hook before the rename. There is one edge case: if `gvContext` itself returns null, nothing else has been allocated, so the lambda can throw straight away.

Beyond this file, the build has to find and link the Graphviz libraries. That change belongs in the build files, and I still need to look at them. Any docs or help text that mention needing the `dot` binary should probably be updated as well. The includes in both files also get reordered into sorted blocks, and a few long lines in the test file get rewrapped to the new column limit. Those are formatting only.

The new test renders one frame of the reference scene with `--profile` pointing at `p.svg` and checks three things. The file contains `<svg`, which proves Graphviz actually drew something rather than falling back. It contains "Blur", which proves the node labels from the profile made it into the picture. And the scratch directory holds exactly two entries, the frame PNG and the SVG. That last check pins down the main promise: no stray `.dot`, no hidden temp file and no fallback output is left behind.